The editor test program defines its own global test environment that creates a QApplication, and other Qt widget test programs probably need the same setup. Keep one shared setup that each test program registers with its own application name, instead of repeating the class in every program.

Right now this file declares a local QtApplicationEnvironment inside an anonymous namespace. Its SetUp creates a QApplication only when none exists yet, passing a hard-coded argc of 1 and a name buffer holding "test_editor_pro". The file registers it with AddGlobalTestEnvironment. The comment says the offscreen platform comes from ctest setting QT_QPA_PLATFORM. More widget tests are coming, such as the new right-click help test on the level management dialog, and other programs would have to copy this class. A fixed 16-byte char buffer for the name is also awkward when the name should differ per program.

I'll move the class into a shared header, editor/support/qt_application_environment.h, in the brolt::testing namespace, with a constructor that takes the program name. This file then only registers the environment with "test_editor_program". The shared class has to keep the instance() guard so it never builds a second QApplication. It also has to keep argv storage alive for the application's whole lifetime, since QApplication holds on to argc and argv. I still need to check whether other test mains can use it too. The test check is simple: existing widget tests still run offscreen.